The palette-import dialog tests and the import-folder tests are not laid out the way the project's formatter would lay them out. Several statements run past the line limit: the sample chart, the readme-building loop and the expected palette bytes. A one-line helper is spread over three lines, and a long registry fixture is indented in its own style. Anyone who runs the formatter on these files gets unrelated noise in their diff. The files should come out of the formatter unchanged, and every test should keep exactly the same meaning.

In the palette-import test fixture, `userPalettes()` is a single return of `ListDir(DatDir)` but is written across three lines. The `chart` member joins two `chartLine` calls on one overlong line. The readme test builds its 45-line text in a `for` loop whose body shares the header's line. The import test's expected `want` string packs several adjacent literals onto two very long lines. In the other test file, the `reg("system.reg", ...)` call uses a hand-chosen continuation indent. None of this is wrong. It just isn't what the formatter produces, so the next person who formats these files picks up the churn.

I'll let the formatter decide the layout rather than hand-wrap to taste or fence these blocks off from formatting. Hand-wrapping would drift again on the next run, and exemptions would spread. The cost is that the adjacent literals in the `want` expression end up one per line. That is taller, but it arguably makes each field of the expected record easier to see.

The main risk is the byte string. Adjacent literals such as "\x40\x36\x01\x05" followed by "Black", or "\xC5" followed by "B5200", must stay separate tokens. A hex escape is greedy, so merging them would let it absorb the following hex-looking letters and silently change the bytes. Reflowing only moves the pieces between lines and keeps them separate, but I'll check that no two were joined. The same goes for the `s` suffixes: each must stay on the piece that ends its group, so the embedded zero bytes remain part of a `std::string` and aren't cut off by C-string conversion. The registry fixture mixes raw literals and `uninstall(...)` calls with `+`. Re-indenting it must not reorder the operands or merge any literals.

Nothing outside formatting should change. Afterwards I'd rerun the full test suite and expect the same results, especially the `U01.plx` byte comparison and the registry-driven folder lookups. I'd also run the formatter again to confirm that these files now come through untouched.